Today there is no way to capture a session of the game and play it back exactly. A fixed seed from the environment helps, but nothing records the input of a run, and nothing reports where a run ended. So a bug report or test cannot replay what happened and check that the outcome matches. We want to record a run's input along with its seed. Replaying it should use that same seed and reach the same end. It should also be possible to run unattended: faster than real time, with an automatic player, and quitting after a time limit. At exit, the game should print a comparable summary of the final state.

At the moment, `RandomSeed` uses `KORVANMIRE_SEED` if it is set and otherwise falls back to the clock. `StartGame` seeds `std::srand` directly from it, without keeping the value. `RunMainLoop` always calls `SleepRestOfFrame`, so a run can never go faster than real time. It stops only when something else clears `running`. `ShutDownGame` saves settings and stats and can dump the console log, but it says nothing about the state the game ended in. A recording is useless unless replay starts from the same seed. So when `KORVANMIRE_REPLAY` is set, `RandomSeed` has to read the seed from that file first, and only then look at the seed variable. `StartGame` keeps the seed in a local so it can hand it to `runRecorder.Open`.

Command-line options are parsed once into `runOptions`, in `StartGame`, right after seeding. Parsing happens before the script host and graphics start, so a bad argument or a recorder that fails to open aborts early. Event polling, which lives elsewhere, notes each event and the pointer position against the frame about to be counted. The player picks an automatic input device when `runOptions.autoplay` is set. The test harness now passes extra arguments through to the binary.

I also need to think about the edge cases. With `fast`, the loop skips the sleep. `quitAfterSeconds` is compared against `processTimer` in milliseconds, and it only applies when it is greater than zero, so the default leaves the loop unchanged. If the replay file yields no seed, the code probably falls back to the normal seed path; `ReplaySeed` still needs a look. At shutdown I close the recorder before printing. `RunStateLine(*game)` goes to stderr only when recording or replaying, so ordinary runs print nothing new. A test should record a short seeded run and replay it, then check that both print the same state line. It should also check that a quit limit actually ends a fast, unattended run.